The bad-input corpus test pushes every broken file through the photo loader that the window and the command-line tool share. It only covers plain loading. It does not cover turning photos upright from their orientation tag, and it does not cover reading the metadata that a kept-EXIF batch copy takes along. Those paths need the same guarantees on damaged files: each file ends as expected within 2 s, nothing is written to stderr, and metadata that cannot be read means the copy is written without it rather than the save failing.

Today the corpus test calls loadPhoto with just the path, or with the native path bytes when the file has one. It then checks the outcome, the time and the captured stderr. The loader can now also turn the picture upright and, when asked, read the metadata a copy keeps. Both are new ways for hostile bytes to make the loader crash, hang or log. So I want each corpus file loaded with both options switched on, using a LoadOptions of {true, true}, inside the same StderrCapture. That keeps any stray output counted against the file.

When the loaded photo carries metadata, I ask it for the segments for the photo's size, collecting a problem string. A problem is acceptable only if no segments come back. If the corpus says the EXIF listing cannot read the file (readerLists false) and the file is not refused, no segments may be carried either, so the copy never keeps what the listing rejected. I then encode a small 16×16 JPEG with those segments. It must not come out empty, which matches the window's summary that writes the copy without EXIF instead of failing. When segments were carried, I read the property items back from the copy, because readPropertyItems throws on anything unreadable. Refused files may have no metadata at all, which the null check covers. This probably needs to include exifreader.h. The existing checks on outcome, timing and stderr stay as they are.